The interpreter's shared scratch buffer keeps whatever size a native call grew it to. Today the trimming back happens for every native call, in the call path itself. Zip builds its coded output in that buffer, so a large zip would leave the buffer inflated. Zip should give the memory back itself, without slowing down every other native.

Right now callnative checks after every native whether output's capacity exceeds PRODBUFFER_KEEP and trims it if so. That adds a test to the hot path for all natives, even though only a few of them use the interpreter's output buffer. I'm dropping that check and making each buffer user trim for itself. typetostr and wordextr get the same treatment. Here, stdlib_zip writes its coded form into that scratch buffer, so it needs to trim too.

zip has several return paths: early NIL, error codes, and strreturn. Putting a trim call before each of those would be fragile. Instead I'll rename the body to a static zip(Memory*) and wrap it. The wrapper calls zip, trims output to PRODBUFFER_KEEP, and returns k. That way the trim runs after both success and failure, and the result is copied out before the buffer shrinks. I'll probably still check that strreturn copies the bytes rather than holding a pointer into the buffer. A test should zip a large string and check that the output's capacity drops back to at most PRODBUFFER_KEEP afterwards, and that the result still round-trips through unzip.